The access test walks a table of every route and checks that each one is refused without a session and allowed with one. The diagnostics endpoints, the metrics endpoint and the password-removal route are missing from it, so their access behaviour goes unchecked. Every route should be covered.

The kRoutes table drives EveryRouteIsRefusedWithoutASessionAndAllowedWithOne. Each entry gives a method, a path and a body, and the test expects a refusal without a session and a non-refusal with one. The new routes are GET /api/diag, POST /api/diag/reset, GET /metrics and DELETE /api/auth/password. None of them is listed, so a missing auth check on any of them would pass unnoticed. I'm adding them to the table rather than writing separate tests, so the same loop covers them and later routes follow the same pattern.

DELETE /api/auth/password needs care. If it really removed the password, every later case run with a session might behave differently. With an empty body the current password is never supplied, so the handler probably keeps the password. I still want to confirm that before relying on it. I'm also putting it last and adding a comment explaining why, so nobody reorders the table by accident. I need to check whether /metrics is really meant to sit behind a session; if it is, the test pins that down.